Driver tests cannot simulate a host that lacks certain host classes. Every test runs against a fully equipped host, so fallback paths that apply when a class is missing stay untested. A test fixture should be able to say which host classes the test host should act as if it does not provide.

DriverTest::SetUp builds the TestHost from two lists. One is the plug-ins to load. The other is the in-process plug-ins, which are the Vespren plug-in plus anything from MoreInProcessPlugIns. After that it gets the merge control from the execution context session. Subclasses can already add plug-ins through MorePlugIns and MoreInProcessPlugIns. They have no way to take host capabilities away, so any code that checks whether a host class is present only ever sees it as present.

I'll follow the same hook pattern. I'm adding a protected virtual WithheldClasses() const that returns a vector of host::ClassID and is empty by default. SetUp passes its result into TestHostOptions as withheldClasses, next to plugIns and inProcessPlugIns. TestHostOptions probably needs that new field, and TestHost has to honour it when it resolves classes, so I still need to look at both. Because the default is empty, existing tests should behave as before. One thing to pin down is that Merge() still gets set up when the merge control class itself is not withheld. A test should override WithheldClasses with one class and check that the driver takes its fallback path. It should also check that a class that is not on the list still resolves.